Desktop notices show names and reasons that come from servers and Config.ini, but only C0 controls and DEL are escaped. A bidirectional override such as U+202E passes through and can make the rest of the line read backwards. Notices should escape these the way the logs already do.

Today `NoticeText::plain` decodes the bytes as UTF-8 and walks them. It turns anything below 0x20, and 0x7f, into a `\xNN` escape, and cuts after `maxChars` characters with "..." appended, never splitting a surrogate pair. Anything else, including U+202E, is copied unchanged. The log side already has `needsEscape` and `appendEscaped` in the entry text code, and they escape line-reordering characters as `\u202e`. Rather than widen a second hand-kept list here, I'll pull the loop in `entryPieceText` out into a shared one-line escaper. Logs keep tabs as they are, but a notice has always escaped them, so the escaper needs an option to escape tabs too. The service status line can use the same escaper for its UTF-8 case.

For the cut, I'll first count `maxChars` characters, treating a surrogate pair as one, then escape only that prefix and add "..." if text remains. This way an escape still counts as one character, as it does now. The new test row feeds "ok", then U+202E, then "!kcatta", and expects `\u202e` in the output. The existing rows for control characters, non-UTF-8 input, cutting and surrogate pairs must still pass. That also checks that the shared escaper writes `\x0d` in the same format this code did.